Today the diagram pane's axis titles, value formats and decimals come straight from the live channel records. If those records change while curves are still on screen, for example because a sensor is lost, the axes lose the units and decimals of the measurement they show. The automatically stored picture at the end of a measurement also names its axes in the current interface language, even when the user has switched languages since the measurement began.

The axes should keep the units and decimals of the measurement the curves belong to. The stored picture should use that measurement's language.

Right now `CDiagramRules::QuantityText` takes a raw `ChannelSettingsStruct*` and looks up the unit through the local `SelectedUnit` helper. That helper bounds-checks `iSelectedUnit` against `CHANNEL_UNIT_SLOTS` and falls back to "n.a.". `QuantityFormat` takes the same channel pointer plus a separate `bDigitalInputB` flag and reads `iDecimals` from the record. The pane passes `m_pPaneHost->GetPipeline().m_sChannel` every time. So the axes always reflect whatever the records hold now, not what the shown measurement was recorded with. That is the cause: the rules have no notion of "the measurement's format", only of the current settings.

The project already has `CMeasurementFormat`. The row-export tests set its `m_channel[i]` as a unit string plus decimals, along with `m_iFileLanguage`, the separator and the line end. Passing that instead of the channel pointer and the digital flag gives the rules one snapshot that can either be frozen with the measurement or built from the live records. I could keep the pointer and have the pane copy the channel array at measurement start. That would still leave the digital-input flag and the language floating separately, and it would duplicate what the format type already represents.

On the pane side, an `AxisFormat()` helper returns the host's measurement format when there is one. Otherwise it builds a live one with `TakeChannels(..., HasDigitalInputB())`. `UpdateAxisTexts` also pushes that format's channel decimals into `m_feed.m_iDecimalsA` and `m_iDecimalsB`, so the value at the end keeps the measurement's rounding. `OnStoreBitmapTimer` renames the axes into `pFormat->m_iLanguage` before `WriteBitmap`. Afterwards it restores `LanguageOffset()`, but only when the two languages differ.

Some edge cases need care. The unit now comes from `format.m_channel[...].strUnit`. The out-of-range `iSelectedUnit` fallback that `SelectedUnit` used to handle is probably done inside `TakeChannels`, and that still needs a check. The digital input B path must still return the one-decimal format while writing 0 into `*piDecimals`. A decimals value of 9 must still clamp to `%0.8f` through `GetValueFormat`. For quantities other than channel A and B, the result must stay "n.a." and leave `*piDecimals` untouched.

In this test file the expectations should stay the same, while the inputs become a `CMeasurementFormat` filled with `TakeChannels(pipeline.m_sChannel, false)`. Ordering matters now that the digital flag lives in the format. I set `m_bDigitalInputB` to true, check channel B's `%0.1f` with 0 decimals, then change `iDecimals` to 9 and call `TakeChannels` again with `false` before expecting `%0.8f`. That second call presumably clears the flag as well. The quantity texts for time, channels A and B, off, an unknown quantity and an unknown language offset should read exactly as before.

The feed fixture has to change too. Since the feed now carries per-channel decimals, the test fixture should set `m_iDecimalsA` and `m_iDecimalsB` to 2 alongside the Y1 and Y2 decimals. Otherwise the feed tests would probably round with defaults and shift. The pane test should pin three things. First, the axes keep "Channel A\n[N·m]" and `%0.2f` after the records are reset. Second, an added 1.546 shows as 1.55. Third, the stored picture's title reads German while the pane returns to English, and with no format the axes follow the reset records.